In the load window, the delivering-herd field silently turns anything that is not a plain number, such as "12a45", into "no herd". Lines then fail or load under the wrong assumption. A bad herd entry should instead be refused with a clear message, and focus should return to the field so the user can correct it.

Right now `TVognlaesF::loadHerd` reads `neAflBesnr` with `toInt(&ok)` and returns 0 when parsing fails or the value is not positive. A typo in the herd field therefore looks exactly like an empty field, and the scan or file goes on with no default herd. The load checker already has a stricter rule in its file-local `parseHerd`: ASCII digits that fit in 32 bits, with a Danish error text. I want the window to use that same rule rather than write a second parser, so I am moving the function into `Load` as a public static and declaring it in the header next to `parseLine`.

`loadHerd` then becomes a boolean that fills its out-parameter. An empty field still means herd 0. A bad field beeps, reports "Besætning/ejd.: " followed by the error, and puts focus and selection back on the field. Both `eScanEnter` and `addFile` must stop when it returns false. A test should type "12a45", scan an animal, and confirm that no row is added, the exact message appears, and focus is on `neAflBesnr`.